When a dealer writes the same data to several radios in a row, the progress window gives no sign between radios that one is finished and the next one should be connected. The user has to guess when to swap radios. The window should say what to do next between radios, and the group write should be offered only to dealers.

At present the ProgressWindow for a multi-radio transfer shows an overall bar, a radio caption, a radio number label and a radio bar. SetRadioNumber updates the radio number, and nothing else tells the user what is happening. Once one radio is done, the window keeps looking busy. I plan to add a QLabel under the bars, named lblNote so tests can find it. I'll create it only in the branch that builds the radio widgets, and ShowNote will write into it. The pointer starts out null, so a single-radio window where nobody created the label quietly ignores the call.

The window shouldn't decide the wording or the timing. RadioCommands already forwards progress, so it gets a RadioWritten(written, more) hook. That hook sets the catalogue's RadioWrittenNext text, filled in with the number of radios written so far, and does so only when more radios remain. After the last radio no "connect the next" message should appear. The test polls lblNote during a two-radio write. It expects exactly one note, "Radio 1 written. Connect the next radio.", followed by the completion messages. It also checks that the group-write menu is visible only with dealerMode set, which main sets from --dealer.